When the system cannot create a thread for an update run, Repair and choosing a new game folder throw straight into the window. The launcher is then left marked busy, so Repair stays disabled until restart, and the player is never told why. In that case the launcher should stay usable and show a clear "update could not be started" error. Separately, quitting during an install should wait only for the file currently being written, not for the whole archive to finish extracting.

Today `start_update_worker` calls `std::thread(...).detach()`. When thread creation fails, it throws `std::system_error` up through `_repair` (and probably through the choose-Wow path as well). `_repair` has already set `_force_repair` and synced the buttons. Nothing resets `busy`, because no run ever ends to hand it back. My fix is to catch the failure where the thread is started. There I clear `busy` and `_force_repair`, put the message in the detail line at 0.0, resync the action buttons and show an "Update failed" error. `start_update_worker` then returns a bool, and `_repair` passes it on instead of always returning true. To test this without actually running out of threads, thread creation has to become injectable on `WorkerContext`, with a detached `std::thread` as the default. The test should check that `_repair` returns false, that `busy` and `_force_repair` end up false, the exact error text, and that choosing Wow.exe fails the same way and still syncs the buttons.

In `install`, one `WriteGate::Pass` currently covers the whole `game::extract_archive` call, so an exit has to wait for the entire archive. I'd rather have extraction route each file write through `_state.game_writes.write`. That means `extract_archive` needs a callback parameter that wraps each per-file write, and its callers need a look.